The editor has no way to ask the user for a line of text. It can only ask yes/no questions and numbers. Comparing a level with a git revision needs the user to type or confirm a revision, with a sensible default. Tests must be able to answer that prompt without a real dialog.

This file already wraps user prompts behind replaceable sinks. AskNumber checks numberSink() and falls back to a QInputDialog when no sink is set. SetNumberSink swaps in a new sink and returns the old one. Nothing like that exists for free text. The new compare-with-revision path in Form1::levelOfRevision probably needs to ask which revision to show, and tests drive the form without real dialogs, so I need the same pattern for strings.

I'll mirror the number case rather than call QInputDialog::getText directly from the form. That keeps tests able to intercept it. There will be a function-local static TextSink, an AskText that defers to it when set, and otherwise getText on the active window in QLineEdit::Normal mode, prefilled with question.value. On cancel (ok false) it returns std::nullopt, which lets callers turn that into ErrCancel. SetTextSink uses std::exchange so a test can restore the previous sink. The header has to declare TextQuestion with title, text and value. A test should install a sink and check that AskText returns its answer or nullopt unchanged.